Closing a forked context from Python by union rebuilds the fork-closing steps on its own, next to the core's. When a branch and the input hold different nodes of one name, one is silently dropped. Unioning a context should refuse such a clash, as the core now does.

Today `close_context` makes `TableBuilder::union_of` of the branches, even when there are none. It then builds the input with `std::move(input).build()`, appends those nodes, and pushes the `Fork` node under the context's name. It mirrors the core's old `branching::close`, apart from always producing a Union. Two problems follow. Nodes sharing a name across the branches and the input are never compared, so a different node of that name can be dropped without a word. And `build()` now returns an `Expected<std::vector<Node>, NameClash>`, so this helper no longer fits as it stands.

The core now offers `TableBuilder::close_fork` with a `NoBranches` choice. It checks branch names against each other and against the input's finished nodes, and on refusal it leaves the input as it was. Rather than copy that checking here, I drop this helper and its `<iterator>` include. The caller that used it, probably the union path around `write_back`, then needs a look. It should call `close_fork` with the option that still makes a Union for no branches, and raise the `NameClash` to Python. Tests should pin down that an empty union still yields a Union node, and that clashing names across branches raise an error while leaving the context usable.